Who is logged in, which database is open, and where their files live are all plain public fields on the one big shared store. Tests and screens set `UserName`, `DataBaseName` and `PasswordLine` directly and build paths from `DataBaseFolder`. On top of that, a mutable `OpenedFromMenu` flag has to be switched on and off around the database list. This makes it easy to leave the store half-changed and hard to see who owns the login state. The wanted outcome is for the login state to be reached through one clear owner, and for "came from the menu" to stop being global state. The behaviour the users tests check must not change.

Today the users tests read and write the login state straight off the store. They create `store.DataBaseFolder`, compare `store.UserName` after a refused login, and check `store.PasswordLine` after a password change. They use `store.settingsFile()`, `store.userFolder()` and `store.databaseFolder()` for paths. The leaving test also sets `store.OpenedFromMenu = true`, checks that a refused `saveAndLogOut` left it true, then flips it to false and calls `EnterCatalogueFromMenu`. It expects that call to get the same refusal and to leave the flag false. So the flag is shared state that callers must remember to set, and the test has to reset it by hand between the two checks.

I'm moving the login state behind a single login object that the store hands out, with accessors in place of fields. Reads become `userName()`, `passwordLine()`, `databaseName()`, `usersFolder()`, `userFolder()`, `databaseFolder()` and `settingsFile()`. Writes go through `setUserName` and `setDatabaseName`. `DataBaseFolder` becomes `usersFolder()`, because it is the folder that holds every user's folder.

The menu flag goes away. Whether a database list came from the menu becomes an argument: `Catalogue` takes it at construction, and `Session::databaseList` takes a `fromMenu` parameter. I could keep the flag and wrap it in a setter, but that keeps the same reset-it-yourself problem.

With the flag gone, the menu path in the users code only needs to save the open database before showing the list. I'll name it `saveBeforeList` in place of `EnterCatalogueFromMenu`, since entering the catalogue is now the caller's business.

The folders helper also moves to `backup/folders.h`. Every include of the old `catalogue/folders.h` has to follow, including the catalogue tests. The `Session` and `LoginForm` changes also pass `Dialogs` separately from the store, so those constructors change too.

Most of what these tests pin down should hold exactly as before:
- A login refused for any reason (empty name, a pwd file that is empty, a list path that is a folder, and so on) leaves `userName()` empty and creates no settings file.
- A new user gets a pwd file in the expected encoding and an empty list file, and logging in writes the last-user line into the settings file. That includes the non-ASCII name, which is written in legacy bytes.
- When a folder stands in the settings file's place, login still succeeds but warns.
- After every password change attempt, the stored pwd file and `passwordLine()` still hold the same "中文字" value.

The leaving test needs rethinking, because its old assertions were about the flag. I'll put a plain file where the database folder belongs so the save fails. Then I'll check that logging out warns "資料庫沒有存好：" and that `databaseName()` is still "2003-11", which is what "keeps the user where they are" really means. Finally, `saveBeforeList` must return the identical refusal, which ties the two leaving paths together.

Elsewhere, the crashed-book and catalogue tests switch to the same accessors. The catalogue test builds a `Catalogue{store, true}` where it used to set the flag. `Session::start` should no longer reset anything. It is probably worth grepping for any remaining `OpenedFromMenu` or direct field uses before building.